The test files name the members of their local table-driven case structs in lowerCamelCase, for example what, section, key, value and line. The project's own types use PascalCase for members (FieldDef::Name, FieldDef::Kind, FtpTlsFromEnvironment().Mode). The result is two naming styles side by side, even in one expression such as f.Name compared with r.name. The settings tests, along with the other test files that use the same pattern, should name their case-struct members in PascalCase. No test's behaviour or coverage should change. This is purely a consistency cleanup.

In the settings tests, four tests drive their checks from a local struct Case plus a const array of brace-initialised rows: ReadSetting, WriteSetting, LocateDataFileSearchOrder and ProgramFiles. Each loop opens a SCOPED_TRACE on one field and then compares the call's result against the other fields. Those fields are lowerCamelCase: what, section, key, value, line, after, programFolder, dataPath, name, found, own and path. The production structs the tests touch already use PascalCase members. The other test files show the same split, for instance r.name checked against f.Name, and c.mode checked against the Mode member of FtpTlsFromEnvironment(). So the naming needs only to follow the struct-member rule the rest of the code already follows.

I am renaming only the members of the local Case structs: What, Section, Key, Value, Line, After, ProgramFolder, DataPath, Name, Found, Own and Path. I am not touching loop locals or plain variables. The `int line = 99;` in ReadSetting stays lowercase. That matters, because the loop compares that local against c.Line, and keeping the two names distinct makes it clear which is the output parameter and which is the expected value. The `start` lines and the `cases` arrays keep their names too, since those are locals and not members.

The change cannot alter behaviour. The case arrays use aggregate initialisation by position, not designated initialisers, so the rows such as {"found", "Forms", "Name", "Kovács"_cp, 3} stay exactly as they are. Member order stays the same and so do the types: const char*, std::string, int, bool and Lines. The values therefore go into the same slots as before. Every use of a member sits inside its own TEST_F body, so nothing outside these functions can be referring to the old names. I still need to update every access in the loops, including SCOPED_TRACE(c.What) and the argument lists to ReadSetting, WriteSetting, SetProgramFolder, SetDataSearchPath, LocateDataFile, IsProgramFile and ProgramFilePath. The compiler will catch any access I miss, so a partial rename is not a silent risk.

One detail needs care in ProgramFiles: its struct has a member that becomes Name. Inside the loop, c.Name is unambiguous because member access is qualified, so there is no clash with any free function or type of a similar name. The same holds in the other files. FieldRow gains Name, Kind and Width, which match FieldDef's member names exactly, but each is accessed through r, so the shared names are exactly the point rather than a problem.

The same pattern appears in the other test files: the maintenance field tables (FieldRow, LineCase), the FTP TLS cases and the registry console-font cases. Those get the same treatment so the convention is uniform across the test suite, not applied to one file only. LineCase is a parameterised-test type, so any instantiation printer or name generator that reads its members will probably need the new names as well; I should check that when I get there.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile, and they should pass with the same per-case expectations. The SCOPED_TRACE labels should still print the same case descriptions, so any failure output stays just as readable.